The interpreter's statement loop and the build tool's block checker each hold their own idea of which commands open, continue and close a block, and of what marks a statement as disabled. If one side changes and the other does not, a script that builds cleanly could branch differently at runtime. Both should share one definition so that the builder and the runtime always agree.

Right now StatementLoop keeps a private IsBlockOpener that treats "If" and "Wizard Loop" as openers. Scan compares against the literal strings "End", "Else If" and "Else", and IsPassedOver tests disabled_flags[n] == "C" with its own bounds check. On the build side, CheckBlocks calls its own OpensBlock and also compares against "End". Other code elsewhere tests == "C" directly, and CompileScript writes "C" for disabled statements. Nothing ties these copies together, so if someone adds a new block opener or changes the flag, the code that writes and the code that reads can drift apart without anyone noticing.

I'll move the block vocabulary into a shared script-level header with OpensBlock, ClosesBlock and ContinuesBlock. I'll give LoadedScript an IsDisabled(n) method that keeps the out-of-range check, so a short disabled_flags still means "enabled", along with a constant for the flag. I prefer this to making the runtime include the build tool's command table, because the dependency should point from the tools toward the script layer. The behaviour of Scan has to stay the same. Depth counting, stopping at a same-depth closer, and returning continuers only when for_branch is set all carry over unchanged. Tests should cover Scan over nested If and Wizard Loop blocks, Else If and Else inside nested blocks, disabled and "Ignore" statements being skipped, and IsDisabled for an index past the end of the flags.